The labelled-statistics command only ever prints the kernel width. Users who need the kernel's sigma or gamma, which the library results already carry, have to convert it by hand. The command should print whichever of width, sigma or gamma the output option asks for. Its verbose report should list all three, with the width last so scripts still find it on the final line.

Right now finish_labelled passes statistics.width straight to print_width. When verbose is on and printing succeeds, it reports n, columns, total, pairs, mean and then width. The labelled_statistics result also has sigma and gamma, but nothing prints them. The form path has the same gap, so I want one shared approach for both. I'll use a parameter() helper that picks the value from opts.output, and a parameter_lines() helper that yields sigma, gamma, width in that order. That keeps width as the last verbose line, which scripts may rely on, and avoids copying the choice logic into each finisher.

The check_width call still tests the width itself, not the chosen parameter. I think that is right because the doubt is about the width. The verbose list becomes a vector with the parameter lines appended. Tests should pin down that each output kind prints its own value and that the verbose order ends with sigma, gamma, width.